While a recovery or try-open job is still running, the user can start a new analysis or change a found item's size. A new analysis clears the found items that the running recovery may still be reading. Those commands should stay disabled until every recovery job has ended.

CommandEnabled enables StartAnalyzing whenever a drive is selected and no analysis runs. It enables Recover, TryOpen, ResetSize and SetNewSize whenever no drive is selected, an item is current and no analysis runs. Recovery workers are now started from the main frame, and they keep running after the command returns. Nothing in the context reports them, so a new analysis can start and clear the found items while a recovery worker still holds on to them. Resizing an item under a running recovery is the same kind of hazard.

I add a Recovering flag to CommandContext. The main frame fills it from the recovery jobs' AnyRunning(). StartAnalyzing and the item group both require it to be false. I leave StopAnalyzing, Information and CreateImage alone. A test should check that with Recovering set, StartAnalyzing is disabled even with a drive selected and no analysis running, and that Recover and SetNewSize are disabled even with a current item. With Recovering clear, both should follow the old rules.